Closing the program today throws away whatever the user has typed into the problem window and not yet saved, and it does so without warning. Before unsaved work is lost, the program should ask whether to save it, discard it or cancel. Cancel, Escape and the close box should all keep the program open.

This header declares the app-wide message helpers: ShowMessage for a plain OK box and RunGuarded for handlers. Nothing here can put a three-way question to the user, so the problem window (TFPrbl) has no shared way to ask before its edited texts are lost. The worksheet window will probably need the same prompt about itself, so the prompt belongs in the ui helpers and not in either window. The declaration takes a question string and a save callback, and it returns true only when the work may be dropped. That covers Discard, and Save when the callback really saved. Cancel, Escape and the close box all return false, and so does a save the user backed out of, such as cancelling the file dialog or choosing GrdEsc. This is also why GrdPrbl and the new SaveFlow have to return bool. In the implementation the default button is Save and the escape button is Cancel.

A test should check each of the three buttons, plus Escape. It should also check that a failed or cancelled save returns false, so the program stays open.